vantrel-prefs can only show a preference pane in the terminal. On a desktop session, users want the pane to open as a normal window they can work with using the keyboard. The terminal view should still be there for people who prefer it and for sessions without a display. The tool should pick the window when a display is available and fall back to the terminal otherwise. Users should also be able to force either view. The scripted modes (--list, --click, --leave) must keep working as they do now. Error messages should say clearly why the pane cannot be shown.

Today `run` parses `--bundle`, `--list`, `--click TITLE` and `--leave`, and the default mode is called `Mode::Terminal`. If that default is chosen and stdin or stdout is not a tty, it fails early with "not a terminal; use --list, --click TITLE or --leave". Otherwise it opens the session and hands it to `make_terminal_front_end()`. There is no way to show the pane graphically, even though host.h already describes the core as shared by "any later front end (a window)".

The window front end lives in a module of its own. It is loaded through `make_window_front_end(&why)`, which returns null with one line of explanation when the module cannot be loaded or the display cannot be opened. This file only has to decide which front end to use. I keep "what to do" separate from "how to show it". `Mode` becomes `Show`, `List`, `Click` or `Leave`, and a second enum, `View`, is `Any`, `Window` or `Terminal`. `--gui` and `--terminal` set the view and still count toward `modes`. That way combinations like `--gui --list` are rejected by the same "choose one of …" check, whose message now names all five. I could have added `Gui` as another `Mode` value, but then the automatic choice between window and terminal would be tangled with the scripted modes. Two axes read more clearly.

For the automatic choice I add `have_display()`. It returns true when `WAYLAND_DISPLAY` or `DISPLAY` is set and not empty. That is only a hint that a window is worth trying. Whether a display can actually be opened is left to the module, and its failure comes back through `why`. Because of this I need `<cstdlib>` for `getenv`.

The early checks need care. With `--terminal` and no tty, the error now suggests `--gui` as well. With the default view, no tty and no display, we can fail before opening the bundle, since neither front end can work. With no tty but a display present, we must not fail early, because the window can still work when run from a launcher. When choosing the front end: for `View::Window`, or `View::Any` with a display, I try the window. If it fails under `--gui`, that is an error, "cannot show a window: " plus the reason. If it fails under `Any` and there is no tty, the message gives both reasons. Otherwise the terminal is the fallback. With `--terminal` the module is never loaded. That matters because the window module exists so that the terminal and scripted modes never map the toolkit. The usage text changes too: it describes the automatic choice, the window's keys (Tab, Space, Escape, Ctrl+W, Ctrl+Q) and the two new flags.

Beyond this file, `FrontEnd::run` now takes the abstract `Visit` so a module needs nothing from the executable. The terminal front end moves to `Visit&` and records start-up marks. Signal handling for the window goes through the host's signal fd. The helper here, `say_notifications_off`, still takes `Session`, which is fine because it stays in the executable. `make_unique` and the `unique_ptr` for `front` probably come in through host.h, which I should confirm.

Tests should cover these cases. With no tty and both display variables empty, the default view fails with exit code 1 and the "no display and not a terminal" message. `--terminal` without a tty fails. `--gui` with a display that cannot be opened exits with 2 and the module's reason. With the default view, a tty and a bad `DISPLAY`, the terminal view starts anyway. An empty `DISPLAY` counts as no display. `--gui --list` is rejected. The scripted modes behave exactly as before whatever the environment says.